The "capture tune" command formats its output with its own copies of logic that already exists elsewhere. It has its own gain list, step-metric formatting and "how the search ended" line, separate from the tuning panel's. It also has its own number checks for --max-overshoot, --max-captures and --range, and its own mapping from loop name to loop kind, separate from the other capture commands. These copies can quietly drift apart, so the terminal and the panel could report the same search differently, and a bad option could be rejected in a different way than elsewhere. The tune command's output and option errors should follow the same rules as the panel and the other capture commands.

Today RunTune validates its three numeric options through a local ParseNumber/Check pair. It accepts only a bounded decimal, with "whole" refusing fractions, and prints its own "expected a number from … to …" message before returning kExitUsage. It maps the loop name with LoopOf and builds the gain text by looping over search.knobs(). The metrics come from an snprintf with %.3f, %.1f and %.2f. The end line is assembled inline, with the "capture N verdict" suffix added when the search ends on SearchEnd::Danger. The tuning assistant already builds that same end text in its statusLine. It already has KnobText and TrialCells for the panel's table. The capture command file has LoopKind and UnitOf as private helpers.

The fix is to give each piece one home and make the tune command a caller. On the assistant side, KnobText gets a separator argument that defaults to ", ", so the panel keeps "T_rc 25, Kp 100" while the CLI asks for " ". The Danger suffix moves into a SearchEndLine function that statusLine and the CLI both use. The simulation bench keeps a private Gains copy, and that should switch to KnobText with " " as well. LoopKind and UnitOf leave the anonymous namespace in the capture command file and are declared in the CLI header, so tune can drop LoopOf and its own per-kind unit list.

For metrics I considered keeping the snprintf and just moving it into a shared place. But the panel's TrialCells already yields rise, overshoot and settling as strings, and it yields "not settled" when the step never settles. Building the CLI sentence from cells 2, 3 and 4 guarantees the terminal and the table print the same digits. MetricsText therefore needs the search as well as the trial, and PrintTrial and the proposal line pass it through. When the trial is not settled I append cell 4 as it stands, without "settling … ms", so the old wording "not settled" should survive. That depends on the cell text being exactly that and should be confirmed.

Option checking goes through the shared checked-number helper, with each bound given as {lo, hi, whole, unit}. Max-overshoot runs from 0 to kMaxOvershootLimitPercent and takes fractions. Max-captures runs from kMinCaptureBudget to kMaxCaptureBudget and must be whole. Range runs from limits.rangeStep to limits.rangeCommitMax, must be whole except for the current loop, and uses UnitOf(kind) as its unit. The order stays overshoot, captures, range, and all checks still happen before context.connect(). The old units carried a leading space (" %", " A"). The new ones do not, so the spacing in the error message now belongs to the helper.

I need to confirm how that helper reports a rejection. It probably throws or otherwise ends the command itself, since RunTune no longer returns kExitUsage on its own. The exit code for a bad option must stay a usage error, not a drive failure. An unset option must still leave the SearchTarget default, and range must still fall back to 0.0.

Tests should pin down a few things. Tune output for a settled trial should read "rise x ms, overshoot y %, settling z ms", and an unsettled one should end in "not settled". A search with no knobs should still print "(no gain to change)". The end line should carry the "capture N verdict" suffix only on Danger. KnobText with the default separator should still give the panel its comma form. Each option should reject out-of-range values, fractions where a whole number is required, and non-numeric text with a usage exit before any connection is attempted.